Several gRPC handlers write their result straight into the response message from the instrument's owner thread. When the server is closing, waiting calls are answered at once, and gRPC may free the response before the owner thread reaches the call, so that late write can land in freed memory. Each result should reach the response only in the answer that finishes the call successfully.

GetRunData already does this correctly, but by hand. It reads the page on the owner thread into a shared CRunDataPage. The done callback, which finishes the reactor, calls FillRunData only when the error has not failed. The other handlers do not follow this. Get_AlarmThresholds appends thresholds to the response inside the owner lambda, and RunTimer and RunProgram set the command execution UUID there too. Copying GetRunData's pattern into each of them would repeat the same shared-value and reactor wiring four times. I would rather put it in one template next to AnswerOnOwner. It takes a find step that runs on the owner thread into a shared value, and a fill step that copies that value into the response just before Finish, only on success. I also need an AnswerOnOwner overload that first runs server.Admit and then delegates, so the lock-protected commands keep their admission check. GetRunData then reduces to a single call.

The header needs functional, memory and the status header for StatusOf. A test should cover three cases. First, a call still pending when the server closes must not touch the response. Second, a successful call fills it. Third, a failed find leaves it empty.